Decoding a MIR term that is a long application chain, such as a large map built as `Map.add'` over `Map.add'` down to `Map.const`, currently takes one level of recursion per cell, so big maps hit the depth guard or exhaust the stack. Such terms should decode without their depth depending on the chain's length. The result must match today's exactly: the same terms, the same decode-cache entries, the same reads in the same order, and the same failures for malformed input, including a cell that refers back to itself.

Today `of_braxel_impl` takes a `Depth_guard`, tries `chain_view`, and otherwise calls `ser_of_braxel`. That reads the term's items, its view, and for an application the function and then each argument through `read_sub_term`. The first argument of a map cell is the rest of the map, so every cell goes back into the caching reader and into `of_braxel_impl` again. The stack and the depth guard grow with the number of entries in the map. The trouble is the shape of the data, not any single read.

My plan is to notice, before falling back to `ser_of_braxel`, that the term is an application, and then walk the chain in a loop. Going down, I do for each cell what the recursive reader does before it reaches the first argument: read the items, decode the view (failing through `detail::fail_view` as before), read the function, and open the argument list. Then I read the innermost term normally. Coming back up, for each cell I read the remaining arguments, the type and the sub-anchor, in that order, and build the `Apply` term. Keeping the order of reads is the point: error messages, budget use and cache contents should not depend on which reader ran. I could instead make the whole term reader iterative with an explicit stack, but that is a far larger change. Chains whose first argument is the next cell are the case that actually causes the deep recursion.

I need a cheap check that decides whether a target is another cell, and it must not throw. I will write a peek that accepts an array of at least three items whose view is constructor 2, with at least `view_arity[2]` arguments, and whose argument list is a non-empty array. An `orvanekit::common::Exn` thrown during the peek just means the target is not a cell, and the loop stops there. The real reads that follow still do the full checking, so this is only a guess about which path to take. I descend only when `cache_target` says the target is cacheable, the target is not already in `d.cache`, and its offset is strictly below the current one. That last condition means the loop always terminates. A target that is cached, or that points forward, is left to the ordinary reader, which already copes with both.

The cache needs care. On the way down the caching reader claims an entry with a null value while it reads, so that reaching a term again from inside itself fails as a cycle. I claim each inner cell's offset the same way, under the term cache key. The outermost cell is probably already claimed by the `cached_read` that called us, so I leave it alone. When an inner cell is built I store its value into its entry and drop it from the list of claims. If anything throws, I erase the claims that are still open and rethrow. That leaves the table as the recursive reader would have left it after the same failure. The cache is now a flat table, and a pointer into it only stays valid until the next insertion or erasure. So I look each entry up again with `find` when storing, rather than keeping a pointer from the earlier `emplace`.

Nothing else should need to change. `chain_view` still runs first, so the existing chain-cell handling wins whenever it applies. It is worth checking later whether other readers hit the same recursion.

Tests should decode a map long enough that the recursive reader would have blown the depth guard, and check that it decodes. They should check that the result is equal to what the recursive reader gives on a short chain. They should check that shared inner submaps come back as the same cached object. A chain whose cell points back into itself should still fail as a cycle. A malformed cell in the middle of a chain should fail with the usual message and leave no null entries in the cache.